Today a digest list can only be read from its bytes held whole in memory. A checksum list of many millions of lines can run to gigabytes, and holding all of it at once costs far more memory than checking the files it names needs. I want to be able to read a list from something that hands out its bytes piece by piece, with only a bounded part of it in memory at a time wherever its lines allow. Every entry, every failure and the final outcome must match exactly what reading the whole list gives, whatever piece sizes the reads return.

Right now ReadDigestList takes a string_view of the whole list. It skips a byte-order mark, finds the first line that is neither empty nor a comment, asks each codec in Codecs() whether its `begins` matches that line, and hands the whole bytes to the matching codec's `read`. The line formats (coreutils, BSD tag and hashdeep) all go through ReadDigestLines with a per-format LineParser over a Lines built from the bytes. So the line walking is already in one place, and teaching Lines to pull more from a source lets all three line formats read in blocks together. JSON needs its whole document, so it stays out.

I'm adding a ListSource with a single virtual Read, and an overload of ReadDigestList that takes a source and a size hint. It reads a first block of 1 MiB, filling it fully through repeated Reads because a source may return short pieces. Block reading is only sound when that first block settles every choice a whole read would make. The list must fill the whole first block, since a shorter one gains nothing. The first non-blank byte must not be '{'. The first list line must be complete and not cut. The first LF must have no CR before it. That last check matters because Lines decides CR LF handling for the whole list, and if later text could change how a line already handed out is read, the block and whole reads would disagree. When any condition fails, I fall back to reading everything into a BlockBytes buffer, growing it from the size hint and doubling as it fills, and then call the string_view overload. That way the outcome is identical by construction.

For the block path I pick the codec the same way, drop the byte-order mark from the head, and build Lines from the head, the source and the size. Then I switch on the format to new per-format entry points: ReadCoreutilsLines, ReadTagLines and ReadHashdeepLines. ReadDigestLines has to take a Lines& rather than bytes, and each codec's `read` becomes a thin wrapper that builds Lines from its bytes and calls the same function. That keeps both paths on one parser. Lines gains a Refill that keeps the partial line starting at start_ and reads more after it. Line texts now only stay valid until the next Next, so callers that keep a view must copy it. EntryRoom can only bound by the size hint in block mode, so its sizing of the list needs a check. If no codec matches, the same "a line of no known list format" failure comes back.

Edge cases I need to handle are a last line without LF, a single name longer than a block (Refill must grow rather than split it), and a source that stops early on error. That last case just looks like the end of the list, and the source keeps the reason for its caller. A BOM-only or whitespace-only head counts as ended or has no first line and goes the whole way.

The test should feed lists larger than the block through a source that returns pieces of varying sizes. It should compare entries and failures against the whole read for coreutils with escaped names and stray CRs, a list after a BOM with no algorithm asked, tag lines, and hashdeep with and without an asked column. It should also cover the fallbacks (CR LF, JSON, a first line longer than a block) and failures far into the list: an unknown line, a truncated last line, and another algorithm's line.